The test that damages a profile database so that it is reported as damaged is no longer reliable. The process has already checked that database file once and now treats it as sound for the rest of its life. Rewriting bytes in place therefore goes unnoticed. The test should damage the file in a way the process cannot miss, so that it goes on showing that damage is not taken for a missing profile or a wrong password.

The test currently opens the database with a read/write fstream, seeks to offset 4096 + 8 and overwrites 8 bytes with 0xff. The same process has already set that file up: its schema, log mode and integrity check. The profile database code now appears to remember a file it has checked once as sound, and the new ProfileDbSetUps counter suggests set-ups are counted for the whole process. If so, an in-place edit keeps the same file. MAPILogonEx would then not run the check again and would never report the damage. The other store test helper, FlipBitInPageOf, meets the same problem. It now deletes the file before writing the changed bytes, so I follow that pattern here.

I read the whole file into a string and replace the same 8 bytes at 4096 + 8 with 0xff. I then unlink the database, asserting success, and write the bytes out as a new file at the same path. The process should take that as a file it has not checked yet. The comment explains this. The expectation after logon, that the failure names damage and not a missing profile or a wrong password, stays as it is.